When restoring a database, the file chooser opens in the current folder. It shows no filter for database or backup files. The program's own safety copies are the likeliest thing to restore, so users have to hunt for them. The chooser should open in the safety-copy folder when it exists and list .mdb and .bak files.

Today chooseOpenFile takes a title, a filter and a default extension. It only hands those to the dialog setup, so every open dialog starts wherever Qt decides. OpenFileRequest, which scripted choosers receive in place of the real dialog, has the same three fields. TForm_restore::browse passes an empty filter and cannot pass a folder, so the user must navigate to the safety-copy folder by hand. I plan to add an optional trailing directory parameter to chooseOpenFile, defaulting to empty, so existing callers keep compiling and behaving as before. OpenFileRequest gets a matching field so scripted tests can check which folder was asked for. In the implementation I only call setDirectory when the directory is non-empty.

browse will ask store::SafetyCopies for its folder. It passes that folder only if QFileInfo says it is a directory, because before the first safety copy is made the folder probably doesn't exist. A test should check that the request carries the folder when it exists and an empty directory when it doesn't.